The sample partner codes in the 2072 example data are a bare C array indexed with unchecked brackets, while the neighbouring tables use `std::array` with `.at()`. A bad index in the test-case builders should fail loudly, not read past the end. The example data should be consistent.

In TAssocie2072::CasTestXX and TBulletin2072::CasTest, the identities, addresses and bulletins come from `std::array` tables read with `.at(numero)`. The partner code is the exception: it comes from `kCodesAssocies[numero]`, and in the header that is a plain `const char*` array. So in TAssocie2072::CasTestXX a `numero` at or past kNbAssocies reads out of bounds instead of throwing. My fix is to make kCodesAssocies a `std::array<const char*, 2>` in the header, which also needs `<array>` included. kNbAssocies then comes from `.size()`, and both call sites use `.at(numero)`.

I could keep the C array and add an assert, but that breaks the pattern the other tables already follow, and it is lost in release builds. The kBulletins declaration sizes itself with kNbAssocies, so the count must stay a constant expression. `.size()` on a constexpr `std::array` still is one. A test should check that CasTest with an index equal to kNbAssocies throws `std::out_of_range`, and that valid indices still fill CodeAssocie with the matching code.